Packing a single code unit is an out-of-line function, so callers that pack text one unit at a time pay a function call for every unit. The preview name table is about to build and hash its keys that way. Packing one unit should be as cheap as the header's PackedUnitBytes, and its output must not change.

Today PackUnit is declared in packed_text.h and defined in the source file. It writes one byte below 0x80, two below 0x800, and three otherwise, so surrogates get three bytes each, which matches PackedUnitBytes. PackText loops over the text and calls it. The preview names code is changing its records to carry a directory number and a packed key, and it will probably pack each name into a bounded buffer unit by unit before hashing the bytes. A call per code unit there is wasteful, and the compiler cannot fold the branches into the loop across translation units.

I am moving the body into the header as an inline function next to PackedUnitBytes, with the same logic. I am not writing a second copy inside the name table. The definition in this source file has to go, or the function is defined twice. PackText keeps using it through the include. A test should pin the byte counts and bytes at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and check that they agree with PackedUnitBytes.